The control socket reports attached, refused and launcher-disconnected client counts by pushing each event out to telemetry. The metrics page cannot read these numbers from the socket. The socket should keep its own running totals, and the metrics page should be able to read them directly.

Today ControlSocket holds only an int attached_. It calls Telemetry_ControlAttached with the new value on each admit and each disconnect. It calls Telemetry_ControlRefused when a peer is turned away in AcceptAll or when Admit finds all kMaxControlClients slots full. It calls Telemetry_ControlDisconnected when Disconnect runs with byLauncher. The counts live outside the socket, so anything that wants a snapshot depends on that push path. I am replacing attached_ with a small struct of three int64 counters that the socket owns. A free Control_Counts, next to Control_Open, returns a const reference to s_control's struct. The metrics page can then pull the current values whenever it renders. The telemetry calls go away.

Attached goes up and down. Refused and disconnected only grow. A disconnect the client starts must lower attached without raising disconnected. Both refusal paths must count. The telemetry functions probably lose their callers, so they need a look and maybe removal. A test should admit past the limit, refuse a peer, disconnect a client both ways, and check all three numbers.